Every hint bar at the bottom of a window empties the hint line when the pointer moves over it, including over its own text. Some card windows need a hint bar that leaves the current hint alone, so users can still read it there. Existing windows should keep today's behaviour.

Today `addHintBar` builds the bar through `addArea`, which probably registers the new shape with `m_hints->clearsOn`, so moving onto the bar blanks the line. The header says the text inside, `m_panInfo`, empties it too, so `m_panInfo` is probably registered as a clearing background somewhere else already. To let a window opt out, I give `addHintBar` a `HintBar` kind, with `EmptiesHint` as the default so every existing caller behaves as before. `CardWindow::addHintBar` passes the kind through.

Going through `addArea` would always register the bar, so I create the `Shape` myself and set its geometry. For `EmptiesHint` I call `clearsOn(bar)`. For `KeepsHint` I skip that call and call a new `HintLine::keepsOn` on `m_panInfo`, which drops it from `m_backgrounds` and so undoes any earlier `clearsOn`. Removing an absent key is harmless. I still need to check that `addArea` does nothing else the bar relies on.

A test should hover over the bar and over its text in both modes. Only the default should empty the line.